A station's identity comes from its IP address, and today the same computer can turn into a new station whenever a VPN or container network interface appears or the interfaces get enumerated in a different order. The address should be the one the computer's host name resolves to, so the station stays stable. The settings test should also account for the new email TLS-requirement setting.

Right now TAppRegistry::GetIPAddress walks QNetworkInterface::allInterfaces. It skips interfaces that are down or loopback and returns the first non-loopback IPv4 address it finds. If nothing matches, it falls back to "127.0.0.1". That makes the result depend on interface order. A VPN or Docker bridge that comes up first changes the address, and the station looks like a new one. I'll resolve QHostInfo::localHostName through QHostInfo::fromName instead and take the first IPv4 address. If there is no IPv4 entry, I fall back to the first address of any kind. If resolution returns nothing at all, I return "Unknown" rather than pretending to be loopback. Trying to filter out virtual interfaces by name or flags would never end, whereas the host name's resolution is what the machine itself considers its address.

The existing test requires an IPv4 result. That no longer holds, so I'll replace it. The new test resolves the host name itself and compares. It expects "Unknown" when the address list is empty, and otherwise checks that the returned address is among the resolved ones. That keeps the test honest on machines without IPv4. Separately, the registry gained an emailRequireTLS boolean. The round-trip data needs a row for it, and the saved key count moves from 40 to 41.